On Windows, the ".matrix" side file is named wrongly when the mesh path uses backslashes. A dot inside a directory name such as "C:\data.v2\model" is taken for the model's extension, so the side file lands beside the wrong name. Windows paths should be split the way Windows splits them.

keptLength finds the start of the last path component by walking back from the end until it meets a '/'. It then looks for the last '.' after that start to decide what to drop before appending kSideExtension. On Windows a path like "C:\dir.x\model" has no '/'. The whole path therefore counts as one component, and the dot in the directory name is treated as the extension dot. The result is wrong, for example "C:\dir.matrix". The project is gaining Windows support elsewhere, with UTF-8 paths, CR LF output and wide file functions, so this gap needs closing.

I want a small predicate that accepts '/' everywhere and also '\\' under _WIN32. I keep '/' on Windows because both separators work there. I keep POSIX behaviour exactly as it is, since a backslash is a legal filename character there. Drive-letter colons ("C:model.msh") are probably worth a look too. Tests should pin a backslash directory containing a dot on Windows, and confirm that on POSIX a backslash stays part of the name.